The map-square build gathers, in one walk of the world's objects, everything that later goes into the squares: each collidable object over its range of squares, and each trunk record over its range. Every gathered entry today carries room for a full trunk record, even the object entries, which are by far the most numerous and only need a pointer and a square range. This wastes memory and cache on every build, and builds happen often. The gathered data should shrink for objects, while every square's object and trunk lists, and the totals, stay exactly as they are now, in table order.

Right now `GatherMapSquareSpans` fills one vector of `SquareSpan`, each holding a `FixedOb*` (null for a trunk), a `TrunkRecord` and the four bounds `c0, c1, r0, r1`. `PopulateMapSquares` walks that vector twice, once to count and once to fill, and branches on whether `span.object` is null to decide which of the square's two lists, objects or trunks, the entry goes into. `GatherTrunk` pushes trunk entries into the same vector, and `TrunkGather` carries a pointer to it for the per-segment trunk callback.

The cost is in the layout. A trunk record is built from five values (size byte, two position coordinates, two box values), so every object entry drags those along unused, next to a pointer it actually needs. Objects vastly outnumber trunk entries, so most of the vector is dead weight, and the thread-local vector kept between builds holds on to that size too.

I could try a union or variant, or keep trunk records in a side table and store an index. But what settles it is the ordering contract. The vector only exists so that counting and filling run in the same order and each square's lists keep table order. A square's object list and trunk list don't depend on each other: object entries only touch `objectCount` and `objectTotal`, trunk entries only `trunkCount` and `trunkTotal`. So interleaving the two kinds buys nothing. If I keep two separate vectors, each in gather order, every square's object list still follows the objects' order and every trunk list still follows the trunk records' order. The object entry becomes a pointer plus four ints, the trunk entry a record plus four ints. There is no tag and no per-iteration branch on the kind of entry. I'll wrap the two vectors in one small struct so callers still pass a single thing.

Then everything that took the old vector follows. `GatherTrunk` and `TrunkGather` take the new holder and push into its trunk list. `GatherMapSquareSpans` clears both lists instead of one. The thread-local kept between builds in `BuildMapSquares` becomes the holder, so both vectors keep their capacity across builds as before. `PopulateMapSquares` becomes two loops, objects first, then trunks, each with the same row and column walk and the same count-or-fill body as today. The filtering stays where it is: objects go in only if collidable and `ObjectSquareRange` succeeds, and trunks only if `ClampedRange` succeeds. The rule that `sizeByte == 0` objects give no trunk is also untouched.

The edge cases are the empty ones. A world with objects but no trunks, or the reverse, just leaves one vector empty, and its loop does nothing. The totals come from the counting pass exactly as before, so the pool allocation guarded by `objectTotal` (and probably the trunk pool likewise) behaves the same. Because the count and fill passes read the same two vectors in the same order, the indices written while filling still match the counts. Whatever resets the per-square counters between the two passes is outside this code and keeps working unchanged.

A test should build squares for a world mixing collidable objects, placed, section and tree objects with trunks, and segment trunks. It should then check that each square's object list and trunk list hold the same entries in the same order as a direct walk in table order would give, and that `objectTotal` and `trunkTotal` match the sums of the per-square counts. It is worth running that build twice in a row on one thread, to make sure clearing both reused vectors leaves nothing from the first build behind.